Some callers need to know which line of a command script fails, without running the script the normal way. A normal run speaks its reports and draws on the user's current surface. The check should be silent, leave the current output mode as it was, and report when no line fails.

Today the only entry points are the two runScript overloads. One takes a ScriptReports, the other uses spokenScriptReports(). Neither answers "which line failed?" without side effects. ScriptReports already has a quiet flag and a lineError callback that gets the line index. So I can build a quiet ScriptReports whose callback records the index, and run the script through it. I don't need a separate parser, which could drift from the real commands.

The run needs a surface, so I bracket it with prepareSurface() and freeSurface(). I also pin outputMode to Embosser so the answer doesn't depend on the mode the user happens to be in, and restore the saved mode afterwards. If prepareSurface() fails, or no line errors, the result is -1. The callback overwrites the recorded index on every call. I still need to confirm that runScript stops at the first line error, because otherwise the value is the last error, not the first.

Tests should check that a bad line's index comes back, that a clean script gives -1, and that outputMode is unchanged after the call.